Some lines in the planner code run past the project's column limit: a long call with an inline lambda, a trailing comment, a condition and a streamed assertion message. The code needs to be brought back in line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AStarPlanner::Run, the table-driven branch calls ExpandWithTable with the lambda inline on the same line. That line runs too long. The lambda prefetches the store record, prefetches the landmark entry when landmarks_ is set, and pushes a Found into found_. I'll break the call after store[id].arrival and put the lambda on its own indented lines, as the formatter would. The body stays exactly as it is, so the order of prefetches and pushes is unchanged, and so is the relax loop over found_.

The same pass reformats other files. Trailing comments on members get aligned. A long SetTimeCounters call in a benchmark gets wrapped, and an ASSERT_EQ message in a test gets rewrapped. In JumpTable::Jump, the index cell + nRow * offset (and the column version) moves into a local named meets so each condition fits on one line. That is the one spot that needs a careful read to be sure the arithmetic is unchanged. Nothing needs a new test. The existing table-versus-scan test, and a run of the formatter in check mode, should confirm that behaviour and formatting both hold.